The solver's drone avoidance option, `--avoid near-drone`, only keeps the player from standing beside a drone where it is right now. That suits a drone turning in place, but not one flying a loop: the player can still walk across its path. Users want an avoidance named `drone-round` that keeps the player off every cell a drone patrols. The tests should prove it on a cave where a drone really moves.

Today `PlaceAvoided` answers the drone case with `Beside(CellDroneUp, CellDroneLeft)`, so the check looks only at the drone cells next to the player at that moment. The test cave `DroneCave` matches that narrow idea: one drone turning in its own cell beside the only way to the diamond. A drone that flies a round moves on each tick, so "beside it now" says nothing about the cells it will cross a few ticks later. I want the avoided set to be the whole round. Working that round out by hand from the drone movement rules would copy logic that already lives in the tick code. So I plan a `FindDroneRounds` pass. It plays the cave on its own through `TickSteps` for `boxed.timeLimit * 10` ticks while the player stands still. It marks every cell that holds a drone code in a new `search.droneRound` array, then puts the cells and `play` back as they were. `PlaceAvoided` then reads that array at the player's position, and `ParseAvoid` maps the name `drone-round` in place of `near-drone`. The pass only runs when that avoidance is asked for.

The test cave needs a drone that really loops. I plan a small ring of open cells around a wall, with the drone starting at the top facing right and earth on both sides. The player has to cross the ring to reach the far side. With `--goal 7 3` and no avoidance, `PastDrone` should find a 7-move solution. With `--avoid drone-round --goal 7 3` added, `DroneKeptAway` should report that no solution exists. Together the two cases show that the whole round, not just the cells next to the drone, is kept off-limits.